The source does not follow the project's formatting conventions. In DadosEspelho, trailing comments are padded out into wide columns, and elsewhere there are long lines and unsorted includes. This makes formatter runs noisy and diffs hard to read. The code should be brought to the formatter's style with no change in behaviour.

In the DadosEspelho struct, the trailing comments on tipoInscricao, inscricao, titulos, itens and observacao are padded with extra spaces to line up in hand-made columns. The formatter would align them only within consecutive declaration runs. The other touched files have the same kind of drift: includes out of alphabetical order, and one-line function bodies or initializer lists wider than the column limit. Running the formatter across the project is probably better than hand-editing, because it keeps the result reproducible and stops the next run from churning.

Nothing semantic changes. The member order, types and comment text in DadosEspelho stay exactly as they are, so the layout of the struct and every user of it are unaffected. Include reordering could in principle matter if a header depended on an earlier include, so I still need to build and run the existing order and export tests to confirm that all behaviour stays the same.